The picture-export source has formatting drift: there is a stray blank line between the own header include and the other includes, and the kPictureFiles table has column padding that does not match what the formatter produces. Bring it back in line with the project's formatting so format checks stay clean and diffs stay small.

This file writes every picture the show loads, plus the tracer mask, into one folder. Two things in it don't match the formatter's output. There is an extra empty line after the pictures.h include, before the bmp_writer.h group. The string initializer of kPictureFiles is also aligned into columns that are wider than the entries need. The "the.bmp" column carries two padding spaces, for example, and "mur.bmp" has the same. It looks like the padding was left over from some earlier set of names, or was added by hand. The values and their order are correct. Only the whitespace is off.

I'll do this as a whitespace-only change. I'll take out the stray blank line and re-pad the columns, keeping the same two rows of seven and six names. The array size stays 13, every file name stays the same, and the order is unchanged, so nothing that uses kPictureFiles behaves differently. I'm not changing the include order or any logic. No new test is needed. The existing build, and the format check if the project runs one, should pass with no changes to output.